The test helper that builds length-prefixed frames gets its length bytes from the host's own framing encoder. If that encoder is wrong, the tests' expected frames are wrong in the same way, and the tests still pass. Expectations should be built independently of the code under test.

Right now `prefix` in the test framing header calls `framing::encode_length` and copies its bytes into a string. `framed` builds on `prefix`, so every expected frame built with `framed` uses the very encoder under test. A byte-order or width mistake in `encode_length` would show up on both sides of every comparison built with `framed` and never fail those tests. The wire format is a four-byte little-endian length, which the host, the Safari handler and the application all share. I can write that out directly by shifting the length right 8·i bits and masking with 0xFF for each of the four bytes. That is the same thing the Safari test support's own `header` does, and I am removing that copy anyway.

Once the encoder is no longer called, I can drop the include of framing.hpp from this header. Anything that got framing declarations through it probably needs its own include, which I still need to check. I will also rewrite the header comment so it states the byte order and why the helper avoids the encoder. `framed` stays as it is. A test should pin down `prefix` against a literal byte string for a length with four distinct bytes, so that byte order is checked explicitly.